When several data files are shared between workstations, a plain read that gets a lock on one file and then waits for another can hold up another machine's commit that needs the first file. Both sides stall until the timeout. Reads outside a transaction should wait without holding any file locks.

Today the connection relies on sqlite3_busy_timeout, so the engine does the waiting itself. A read that starts outside a transaction takes read locks on each attached file in turn. If one is refused, it sleeps inside the engine and keeps the locks it already holds. A commit elsewhere that waits on one of those files is then blocked by a reader that is itself waiting. My approach is for Statement to handle that case. The first step of a read-only, row-returning statement under autocommit is retryable: on SQLITE_BUSY it resets, which lets every lock go, then sleeps with backoff and tries again until its own busy timeout, which defaults to 15000 ms. For this I need a stepOnce helper, an m_stepped flag, m_busyTimeout with a setter, and readOnly().

Only the first step can be retried. Once rows have been returned, a reset would repeat them. Statements inside a transaction, writes, and statements that return no columns keep waiting inside the engine. The connection's busy handler has to know when it should give up at once rather than wait. A thread-local flag, read through the static readerWaitsOutside(), tells it that the current step is retryable.

Still to check: how Database passes its busy timeout on to cached statements. Tests should use a peer process that holds one file while a reader waits. They should pin down that the peer's commit goes through, and that the reader then gets its rows, or a busy error once its timeout has run out.